Two problems with windows. When a window is duplicated, its air-permeability class (piUNIPermSerr) is not carried over: the copy starts from the default class, so it silently differs from the original. When an older file names a glazing that the glazing library does not hold, the window quietly falls back to the standard glazing and calculates with other values. The user is never told. Copies should keep every window value, and the user should get a warning naming the window and the missing glazing.

Today `TElemItemWindow::CopyPropertiesTo` copies the window's own properties from `TElemItem::kPropEnd` up to `piUNIPermSerr`, so that property is left out of a copy on purpose. The removed comment says so: "A duplicate starts with the default class." To stop a window from losing that value when it leaves its model, `DetachFromModel` has its own override. If the window has a model and the cell is inherited, it writes the effective value of `piUNIPermSerr` as an own value before calling the base. That makes two rules for one window. A duplicate differs from its source, while a detached window keeps everything.

I want a copy to keep every window value, so I will extend the copied range to `kPropEnd`. The special case in `DetachFromModel` then has no reason to exist. The base detach probably now keeps every value even for a class that copies only some of them; the new test with a zone kind that copies partially checks exactly that. So I drop the override instead of keeping a second path that could drift from the first. It is still worth checking that nothing else relies on a duplicate starting from the default class.

For glazing, `ReadLegacyProperty` on `glz_type` hands the text to `ReadItemGlazingText` and returns. I add a check afterwards and warn through `Core()->AddWarning`, with a translatable key and the window name plus the trimmed id. The check runs only when the glazing is not inherited, the id is not blank, a library (`g_glazings`) exists, and `FindGlazing` fails. An inherited or empty value, or the absence of a library, must stay silent. Tests should cover a legacy file with an unknown glazing, which gives one warning, and one with a known glazing, which gives none.